The installer download renames the finished file to its final name before its checksum is checked and its mode is set, so the file briefly looks whole with the wrong permissions. It also leaves the caller's connection pointing at the download's stop flag afterwards. The file should appear under its final name only once checked and given its mode, and the connection's stop flag should be the caller's again.

Right now `DownloadInstaller` calls `part->Finish()`, which fsyncs, closes and renames the ".part" file, before `CheckDigest` runs. The mode is then probably applied to the renamed path, which still needs a look. That leaves a window where the final name exists with a default mode, and the mode is set on a path someone could have replaced. I will make `Finish` take a `mode_t` and apply it with `fchmod` on the still-open descriptor before fsync, close and rename. The checksum moves ahead of it: 0700 when verified, else 0600. Errors keep the first errno. After the rename I fsync the folder as best effort. Separately, `SetAbortFlag(callbacks.abort)` overwrites the connection's flag permanently, so I need a getter on the connection and a small RAII holder that puts the previous pointer back on every return path.

Tests should check exact mode bits with `lstat`: 0700 for a good checksum, 0600 for a mismatch or a missing checksum file. They should check that no piece file remains, and, using inotify, that the checksum file is opened on the server side before the local attrib and moved_to events happen.